A recorded scan keeps every directory's whole path as its own string. A scan can have tens of thousands of directories, and each path repeats its parent's path, so memory use grows far more than it needs to. Directories should be held compactly, as a parent position plus a name. Paths must still come back byte for byte, including names that are not UTF-8, and the history file must keep its format. The benchmark's synthetic scan builder has to keep working once this is in place.

In this benchmark file, MadeScan reserves and fills scan.Directories directly, pushing one RecordedDirectory per generated path. It then reads scan.Directories[i % directories].Path to name the large files. RecordedScan::Directories is becoming a RecordedDirectories: 32-byte rows holding a parent position and the end of the name in a shared buffer. It has no Path member on a row, it has no reserve, and it cannot be appended to with a RecordedDirectory. So the builder needs a different approach. I build a local vector of whole-path RecordedDirectory values, keep the summary totals as they are, and convert the vector once with RecordedDirectories::FromPaths after the loop. The large-file paths come from the local vector. That avoids rebuilding each path through Path(i) and keeps the loop as simple as it was.

I could call Add(parent, name) while walking, since the generator already knows which earlier path it extends. But the generator only keeps paths with fewer than 12 slashes in its pool of parents, and appending to paths[...] is tied to its own numbering. FromPaths finds parents by whole path and falls back to storing the whole path as the name when the parent is missing. That matches how the test helper and LoadScan build directories, so the benchmark exercises the same conversion the store uses. Store tests should check that loaded paths, including non-UTF-8 ones, round-trip exactly.